The benchmark for loading a generated library into the main window can report a fast time even when a load fills nothing. A load that produces no rows would look like a very quick one. Every timed run should be checked to fill the function list completely. If it does not, the benchmark should fail visibly instead of reporting a number.

BM_LoadIntoWindow starts a headless program with a generated library, then in the timed loop calls LoadLibraries and hands RowCount(kFunctionList) to DoNotOptimize. Nothing checks that count. If the library loads nothing, or the list stays empty, the loop still runs and reports a tiny time. The "rows" counter is set only after the loop and is easy to miss. I want the expected number up front. I do one untimed LoadLibraries before the loop, look up "generated" in session.catalogue, and take the size of its functions as the expected row count. That gives me the figure through the same path the timed loop uses, rather than hardcoding a count.

If the entry is missing or has zero functions, I call SkipWithError and return before the loop. Inside the loop, every run must equal the expected count. On a mismatch I call SkipWithError and break. The check replaces DoNotOptimize, because comparing the row count already uses the result. A test should confirm that an empty or broken library ends the benchmark with an error rather than a timing.